Download reports can reach the GUI out of order. When two threads change the same task at nearly the same time, the GUI can get the newer status first and the older one after it, so the row ends up showing a state the task has already left. The active-download count can go stale the same way. I want what the GUI finally shows to match the newest state, for each task's status and for the count. itemAdded and itemRemoved must still arrive so rows appear and disappear, but they should carry current data.

Today every operation takes its snapshot with makeInfo while holding taskMutex, releases the lock, and then calls post. Off the GUI thread, post queues the emission. Queued calls keep their posting order, but the order of posting is not the order in which the snapshots were taken. Thread A can snapshot, thread B can snapshot a later state and post first, and then A's older snapshot is delivered last. emitItemsChanged has the same gap: it counts active tasks under the lock and posts the count after letting it go.

One fix the code seems to invite is posting while still holding taskMutex. But on the GUI thread post emits directly, so slots would run with the lock held. The header also keeps that lock to list and field work. So I would rather stamp each snapshot with a revision. It comes from one global atomic counter and is taken under taskMutex together with the snapshot, so a later state of a task always has a larger number. Then on the GUI thread, where no locking is needed, I keep the newest delivered DownloadInfo per task id in delivered_ and drop any report with a lower revision. An equal revision still counts as fresh. A revision of 0 marks a snapshot built by hand, and it always goes through. The active count gets its own revision, tracked in deliveredCount_, and a stale count is dropped.

itemAdded and itemRemoved cannot simply be dropped, because they drive the row lifecycle. When their snapshot is stale, they carry the newer stored report instead, and the taskStatusChanged that follows is skipped. makeInfo has to assign the revision, and DownloadInfo needs the new field, defaulting to 0. Any other place that builds a DownloadInfo by hand probably needs a look to confirm that 0 suits it. The class comments need to describe the new delivery rule.

A test should deliver two snapshots of one task in reverse revision order and check that only the newer one reaches taskStatusChanged. It should check that an itemRemoved or itemAdded built from a stale snapshot carries the newer data and emits no status. It should check that a count with a lower revision is ignored, and that a snapshot with revision 0 is always emitted.